Three things need fixing. Dropping a table goes through the ordinary yes/no confirmation, so an absent-minded Return can confirm something that cannot be undone. Irreversible actions should instead ask with OK and Cancel, and Return should answer Cancel.

Converted file-dialog filters also misbehave. "*.*" misses files without a dot, and a label that lists its patterns in parentheses separated by semicolons matches nothing, because Qt reads those parentheses itself.

Finally, a dialog watch set up by one test can fire in a later test that opens a dialog with the same name.

Confirmations today go through one generic question in the UI services, and the drop-table action uses it. For an irreversible step that is the wrong shape. I want a separate destructive confirmation in the real Qt services: a QMessageBox with OK and Cancel, Cancel as its default button, and an object name ("DestructiveConfirm") that tests can wait for. The scripted UI should record it under its own label, "confirm ok/cancel", so the tree-view drop test can check that the drop goes through the new path and not through the plain confirm. That means the drop-table action and ScriptedUi both change along with this test file.

The test for the new confirmation drives the real QtUiServices. It catches the box by name, reads its button texts with the '&' mnemonics stripped, and sorts them, because the platform decides button order. It checks that the default button is Cancel, takes a screenshot, and presses Return. The call must then return false.

The filter conversion currently passes patterns through almost verbatim, so "All|*.*" becomes "All (*.*)". On Linux that misses files with no dot, so "*.*" has to become "*".

The subtler case is a Windows filter whose label already carries "(*.xml;*.rdf;*.owl)". Qt pulls the patterns out of the label's parentheses and splits them only at blanks, so the whole semicolon run becomes one pattern that matches nothing. The label's parenthesised part has to be rewritten with blanks instead of semicolons, and the "*.*" in "All files (*.*)" becomes "*" there too. A plain single-pattern row pins down that simple cases stay untouched, and the existing "not a filter" row must still pass "*.sql" through unchanged.

WhenModal watches probably live until a matching dialog appears, whatever test is running. A watch left unanswered keeps a callback that may refer to locals of a finished test. Watches should end with the test that set them, probably by clearing them in the test-cleanup path, which still needs a look.

To pin that down, I rely on Qt running test slots in declaration order. One slot registers a watch for "WatchProbe" and never opens it. The next slot opens a "WatchProbe" dialog with its own watch that accepts it. The leftover watch's callback bumps a static counter rather than capturing anything, since capturing would dangle, and the counter must stay at zero. The new test code also needs a QMessageBox include.